Two things in the Qt front end are wrong or unchecked today. A drop-down list whose item text is very long opens wider than its own window and can spill off it; the open list should stay within the window's width and edges, yet still be wider than the box so more of a long name shows. The text box's right-click edit menu also needs its Undo entry to behave like Ctrl+Z, bringing back the text from before the last edit in both the model and the widget. Both should be covered by shown-widget tests, with optional screenshots written when LUMORA_SCREENSHOTS names a folder.

Right now the shown-widget tests check combo and list selection rules but never open a combo's list, so nothing checks how wide the popup gets. Qt sizes a combo popup to fit its widest item. With a long Japanese name, that means a popup far wider than the form, running past its edges and maybe off the screen. The combo widget is about to get its own showPopup, which trims the popup to the window's width and slides it back inside the window. A test has to pin that down from the outside.

For the combo test I add one item of 127 copies of "長" to f.cobList, call showPopup on the QComboBox and wait with QTest::qWaitFor until the view's window is visible. Then I compare geometries. The popup must be no wider than the window, and its left and right edges must stay within the window's. It must also be wider than the combo box itself, because the point of letting it grow is to show more of a long item. A simple fix that pinned the list to the box's width would pass the bounds checks but lose that, so the test rules it out. At the end I hide the popup so later tests start clean.

I want to be able to look at the result, not just trust numbers. A popup is a separate top-level window, so grabbing the form alone would miss it. When LUMORA_SCREENSHOTS is set and not empty, I paint the form's grab and the popup's grab onto one black pixmap covering the union of their rects, each at its offset. I save that to qt-combo-long-item.png in the named folder. When the variable is unset, nothing is written.

The edit-menu test needs more from the helper that answers the next popup menu. Today chooseInNextMenu only finds the active QMenu and clicks the entry with the given text. I extend it with two optional arguments. One is a list that gets each entry's text, with "-" for a separator and "(off)" appended to a disabled entry. The other is a screenshot name passed to qtui::saveScreenshotIfAsked, so it needs the Screenshot header. Existing callers keep working through the defaults. The paste test builds a QContextMenuEvent at the edit's centre inline; I move that into a small helper so both tests open the menu the same way.

The new test clears the clipboard, clicks txtA and types "12", then chooses "元に戻す(&U)". Because nothing is selected and the clipboard is empty, the entries should read: undo, separator, then cut, copy, paste and delete all disabled, another separator, then select-all. After the undo, both f.txtA.Text() and the QLineEdit read empty. That shows the menu runs the model's undo rather than only the widget's own history. Ctrl+Z then undoes the undo and gives "12" back in both places. Counting "txtA:Change" events should give exactly 4: the two typed characters, the undo and the second undo.

An edge case is the timing of the poll. The menu is modal inside sendEvent, so the timer has to be armed before the menu opens, as the paste test already does. I also keep the Japanese menu texts exactly as the platform menu shows them, since the test matches entries by text.